When setting up the user's data folder fails (for example, the folder can't be created, copied into, or entered), a raw std::filesystem exception escapes to the program. The failure should instead come back as the run-time's own I/O error. That error should name the file or folder involved, so the user sees a normal, understandable run-time error.

PrepareDataFolder works out the target from UserDataFolder, calls fs::create_directories, copies from InstalledDataFolder (part of that uses a std::error_code overload), and then calls fs::current_path on the target. Several of these calls throw fs::filesystem_error. Nothing catches that, so it reaches callers as a C++ exception rather than the IoError that the rest of the run-time reports. I want to keep the existing body as it is and move it into an internal PrepareDataFolderIn(target). The public function then wraps that call in a single try/catch. That is simpler than converting each filesystem call to the error_code form and checking every result.

In the handler I map e.code().value() through IoCodeFromErrno. I probably need to check that the true flag means what I intend, and that the code values really are errno-style on every platform. For the name I prefer path2 when it is set, because that is usually the destination of a copy, then path1, and finally the target folder itself. The name goes through Utf8ToCp1252. Tests should make creation fail, for instance with a file sitting where the folder should be, and check that an IoError naming that path comes out.